Reading a data block's text costs more than it should. Each data line is fetched through the line reader one at a time, then appended to the block text with a '\n'. Data blocks can run to many long lines, nearly all ending in plain LF or CR LF, so this per-line work adds up. I want the block text gathered in bulk where the lines are ordinary. The results must not change: the same lines, line numbers and bytes consumed, with CR-only and byte-26 line ends still handled as before, and short blocks still refused.

Today `read_data_block_text` loops `expected` times over `reader.next_line`. It reserves space from the first line's length, then appends each line and a '\n'. Every line goes through the reader's full line-splitting step, which has to tell LF, CR LF, CR alone and byte 26 apart and refill the buffer. Almost none of that work matters for typical data, where lines end in LF or CR LF and the bytes already sit in the buffer.

My plan is a reader method, `append_lines(count, out)`, backed by an `Impl` helper, `plain_lines_end`. The helper scans forward from `pos` and returns the end of the longest run of whole lines, up to `count`, that end in LF or CR LF and hold no other break and no byte 26. `append_lines` copies that run into `out` with a single append, then advances `pos` and `line_number` by the lines covered. When the run is empty, it falls back to one call to `next` and appends that line plus '\n'. That path handles CR-only ends, byte 26, lines cut off by the end of the buffer, and refills. I could instead call `next` in a tighter loop or memchr for each LF, but that still pays per line. Copying line ends as they stand is what makes a single append possible.

The catch is that the output can now contain "\r\n". I state this in the header as part of the contract: a line never holds a CR, so a CR just before a '\n' belongs to the line end. Where `parse_data_block` splits the text, it has to drop a trailing '\r' from each line. Any other consumer of this text probably needs the same look.

The scan works in 16-byte SSE2 chunks. When no CR is carried over, it first tests 64 bytes at once and skips them if none is CR, LF or byte 26. Within a chunk, a CR not followed by an LF, or any byte 26, is a stop. A CR in the last lane can't be judged inside its own chunk, so it is carried into the next, and a stop is raised there if lane 0 is not an LF. Only LFs before the first stop count, and never more than `count`. The loop runs only while at least 16 bytes remain, so a short tail goes through `next`, as does any line the buffer doesn't yet hold whole. Without SSE2 the helper reports no lines, and everything takes the `next` path. That is slower but still correct.

`read_data_block_text` then becomes a single call. If fewer than `expected` lines come back, it hands the found count to `refuse_cut_short`. The reserve heuristic goes away.

Tests should be differential. For random texts mixing CR LF, LF, CR and byte 26 line ends, short and long lines, missing final line ends, and block sizes from tiny to large, `append_lines` should match `next_line` once "\r\n" is normalised. It should also match on line number, bytes consumed and the lines that follow. It must append to whatever `out` already holds. One direct case should pin a run of CR LF and LF lines copied verbatim, a CR-only line given '\n', and a later call at the end returning 0.